The table-access namespace is still spelled as the short `dict` in the delete-all-records window's header, while the rest of the desktop code is moving to the full `dictionary` name. The header should use the same spelling so the code reads consistently and still builds once the rename is in place.

The delete-all-records window's header declares both its public constructor and its `tables_` member in terms of `std::unique_ptr<dict::Session>`. Its callers and neighbours are switching to `dictionary::Session`. Those include the persons table, the request runner's `TablesHolder` and `openTables` call, and the test fixtures. The settings section `kDeleteAllRecords` is also now reached as `dictionary::settings::section`. If the old `dict` name goes away, or stops being an alias of the same namespace, this header stops compiling. A mismatch would also make the constructor's signature disagree with what callers pass. So I spell the type out in full in both places rather than leave a local alias.

The window's behaviour does not change. The static `open`, the `end` method and the timer and progress bar stay as they are. The matching source file probably uses `dict::` too and needs the same rename, so I still need to check it. A build of the desktop target and the existing window tests is the check. No new test is needed, because nothing observable changes.